Importing history from a CSV file has no way to get its records into the open statistics list. Imported cycles should land in their chronological places among the existing rows, and missing ovulation dates should be filled in. The list's numbering and durations must stay correct, and the import must count as one unsaved change.

Today the statistics model can only remove all of its rows or replace them wholesale with ResetRows, and StatisticsList offers Records and RemoveAllRows. Nothing lets an import plan, which places new records at positions in the resulting list and fills ovulation dates into existing rows, be applied in one step. I will declare ImportPlan forward, because this header only needs the reference. The model gets an InsertRows call that takes (position, row) pairs in ascending position order. It weaves them into the existing rows by result position and then reuses ResetRows, so I don't have to issue a separate beginInsertRows call for each scattered block. The list gets InsertRecords.

In InsertRecords I apply the fills first, while the row indices still refer to the current rows. Then I insert the additions and renumber from the first added position to the end. I recompute durations at each new row and at the one after it. The list emits changed once at the end. A test should cover additions at the front, in the middle, and at the tail, including the trailing row, and also a plan that has fills but no additions.